Several renderer tests draw an axis-aligned rectangle by hand as two triangles. Each file repeats the six vertices, one file has its own private helper for it, and the translucent-texture test draws the same background and textured quad twice, once per frame, with the second copy pasted almost word for word. This makes the tests long and makes it easy for copies to drift apart. I want one shared test helper for an axis-aligned rectangle in one colour at one depth, with texture coordinates covering the whole texture. The affected tests should use it and should still check exactly what they check today.

The test `TranslucentMapsBlendByTexelOpacityTimesVertexAlpha` builds a 32×32 translucent texture whose opacity steps by column. It then renders two frames. Each frame has a blue opaque quad at 1/w 0.1 and a textured quad in front of it with vertex colour 0x80FFFFFF. Both quads are written out as four explicit vertices split into two triangles. The second frame repeats all of the first, differing only in that `SGLTT_VERTEXTRANS` is set on the texturing context. The expectations differ in the same way: plain `opacity[x]` without the flag, and `(opacity[x] * 128 + 127) / 255` with it. The shading tests carry a local `square` that does the same two-triangle split. The coverage tests also spell their quads out inline.

What is needed is a shared rectangle helper next to `drawTriangle` and `renderFrame` in the common test support. It takes corners, colour and 1/w, with colour and 1/w defaulting to 0xFFFFFFFF and 1.0 to match `vtx`. It also assigns texture coordinates so one call works for both flat and textured drawing. I'll split along the diagonal from (x0, y0), the same split `square` used. The texture coordinates get scaled by q so that u/w and v/w run from 0 to 1. With q = 1 this gives u and v equal to 0 or 1 at the corners. The local `square` then goes away and its callers switch to the shared helper.

The translucent test then becomes one loop over the flag being false and then true. Inside it: set the flag when true, start the frame, draw the blue rect, draw the textured rect, render, and check the four columns. The failure message still says "flag" or "no flag" plus the column, so a failure remains as easy to trace as before. Doing it with a parameterised test fixture would be heavier than this one test needs. The existing `redFirst` loop in the shading tests already uses the same plain-loop style.

There is one edge case. The old textured quad had v = 0 at every vertex, but the helper gives v = 1 along the bottom edge. The texels vary only with `(i % 32) / 8`, that is, with column, so the rows all hold the same values and sampled opacity does not depend on v. The expected values therefore hold. The helper also gives the untextured background quad texture coordinates. I expect the flat path to ignore them, and the shading tests' expectations, which draw untextured rectangles through the same helper, should confirm that.

The coverage tests have a different split. The old second triangle in `DrawsOnlyInsideTheDeviceAreaAndTheStride` was (100,-100), (100,100), (-100,100), which splits along the other diagonal. That rectangle reaches well past the screen, so which diagonal it uses should not change which pixels get covered. In the `quad` helper, the inline triangles already match the new split, so the pictures should not move. I'll still check any tests that rely on edge ownership along the diagonal.

The test should keep pinning down the same behaviour as before. Without the flag, the blend equals the texel opacity. With the flag, the blend is texel opacity times vertex alpha 0x80, rounded. Both cases are checked against yellow-over-blue in 565 for every column. The rest of the shading and coverage tests must pass unchanged once they call the helper.